The sale endpoint only takes plain lines and payments. Shops also need discounts and surcharges, given as a percent or an amount, both on a single line and on the whole subtotal. They also need free-text comments and bar codes printed on the receipt. Once an adjustment applies, the register decides the receipt's total and its rounding, so the payments must be checked against that figure. A sale whose payments no longer fit must be annulled cleanly. Malformed adjustments, over-long comments and bar codes the printer cannot render must be refused up front, by field name, before anything reaches the register.

Today the decoder accepts only a fixed set of members on a line: name, quantity, decimals, price, taxGroup, article, unit and printBarcode. Any other member is refused as unknown, and nothing at the top level describes an adjustment, comment or bar code. In runReceipt, the total comes from the register's answer to the last line, or falls back to plan.total when that answer was lost. That is sound while the total is just the sum of the lines. A percent discount, though, is rounded by the register. With an adjustment, the register is the only thing that knows the true total, so the payments have to be measured against what it reports.

I plan to decode an adjustment with a type that is either discount or surcharge. It takes exactly one of percent or amount, plus an optional text checked against what the register can print. Comments are register text with a length limit. Bar codes must be printable ASCII for Code-128. On the running side, each adjustment, comment or bar code becomes its own step. The register's answer to an adjustment replaces the total, and a failed print annuls the receipt. I could reckon the discounted total locally the way plan.total is reckoned, but that risks rounding disagreeing with the fiscal memory. Taking the total from the register's reply avoids that. When an answer is lost, the register's total is no longer trusted, and the session has to re-read the sums.

The edge cases are a subtotal discount large enough that non-cash payment exceeds the new total, and a request naming both percent and amount. A comment that is probably longer than the register allows and a non-ASCII bar code such as "Ж" also need care. The refusal must come before the register is touched.

The tests should pin down several points. A line discount of 10 percent plus a 100 surcharge on the subtotal yields 16500 - 250 + 100, and change is computed from that total. The comment appears once on the tape. The overpaid case returns 422 with outcome "annulled" and a detail mentioning "only cash can exceed". In both cases no receipt is left open, and lastSaleReceipt advances only on success. The bad-request table gains the four new malformed values, each refused by its pointer.